Typed updates and reloads cost time in proportion to the whole model, not to the fields the update touches. Binding an update's parameters and copying staged values back into the record each walk every column of the model and test a staged bit at each one. The same happens for the key binding. For wide models where an update names one or two fields, this is wasted work on a hot path. Updates should cost roughly what they change, with the SQL, the parameter order and the reload results exactly as they are today.

Right now `run_update_statement`, `reload_after_update` and `exec_insert` each expand a fold over `ModelTraits<M>::kColumns` through `std::apply`. They keep a running index `i` and test a condition per column. For an update that means checking `staged_fields() >> i & 1` for every column, and comparing `i == s.key_field` for every column only to bind the key once. The reload does the same walk to move or copy staged members. The fold is unrolled at compile time, but the loop body still runs once per column whatever the mask says. That is the cost I want to remove.

The fold is the root of the problem. A pointer-to-member is only reachable by compile-time index, so the code has to touch every column to reach any one of them. My plan is to turn that compile-time access into runtime-indexable tables. I'll add a small `FieldOps<M>` with one constexpr array per operation (bind, move, copy), each entry being a plain function pointer instantiated for index I from `std::get<I>(kColumns).member`. With that, the key can be bound directly through `kBind[s.key_field]`, and the staged fields can be visited by walking only the set bits of the mask, via `std::countr_zero` and `mask &= mask - 1`. A small `for_each_field` helper does that walk, and I need `<bit>` for it.

The code suggests another route: keep the fold but skip unset columns early. That still costs per column. I could also use a switch over the index generated by the fold, but that is more code than an array of function pointers. An indirect call per staged field is cheap next to binding a SQLite parameter. For the insert I keep a plain loop over all fields, because an insert binds every non-db-assigned column anyway. It just reads more clearly using `kBind`, and it stops duplicating the fold.

Parameter order is the edge case that matters. The old update fold bound the key to parameter 1 and staged fields to `++param` in ascending column order. Lowest-bit-first iteration gives the same ascending order, so the numbering the SQL text from `run_update` expects is preserved. The key is now bound before the staged fields. The insert must keep skipping `db_assigned` fields without consuming a parameter, and bind null for unset ones, as before. The reload must still pick move or copy based on `take` and then handle `untyped()` unchanged. The mask is `std::uint64_t`. I'm assuming column indices stay below 64, which the staged mask already relies on, but it's worth confirming that `column_count<M>()` is bounded somewhere.

The tables are built in a generic lambda over `std::make_index_sequence<column_count<M>()>`. `FieldOps` needs `kColumns` and `bind_field` visible where it is instantiated, which holds because it sits after the existing helpers in the same header. Nothing else in the header should need to change. The query source side is independent of this; the prepared-statement caching helpers there do not affect how typed fields are bound.

Tests should pin down three things. An update of a subset of fields, including non-adjacent ones like the first and last, must write the right values to the right columns. That catches any parameter-order slip. After the update, the record must reflect the staged values both through the moving path and the copying path, with unstaged fields untouched. An insert with db-assigned and unset fields must still produce the same row and created record. An update with the key not at index 0 would confirm the key binding.